When a message is held back by the server's pace (its rate limit, or a server that pauses the connection while moving it), SendIm still answers S_OK. The client cannot tell the user that the message is waiting. When a connection ends, messages that already left but were never confirmed are not told clearly what happened to them. Privacy settings also need clearer rules: the latest choice should win between the local store, sign-on and other signed-on instances. The public header has to describe all of this so client writers can rely on it.

Today SendIm's contract names only 601, 602 and ACC_E_NOT_CONNECTED while signed off. When the layer keeps a send in its queue because of the server's rate, the caller gets the same S_OK as for a send that went out at once. The client-side conversation code therefore cannot show a "waiting" notice. When a connection fails, COscarClient::Fail answers ACC_E_NOT_CONNECTED only for what is still in queue_. Sends that left and still sit in sendsByRequest_ are not answered there. SignOff simply clears queue_. I want one routine that answers both groups, waiting ones with ACC_E_NOT_CONNECTED and unconfirmed ones with ACC_E_CONNECTION_LOST. The session then answers what it still waits for itself after sign-off.

For the "waiting" answer I add a success code, ACC_S_QUEUED, built with AIMCC_HR from 0x00040212, rather than a new event or an out parameter. A success code leaves the SendIm signature alone, and any client that only tests FAILED() keeps working and reads it as S_OK. That is why I say so in the comment. A new event would arrive after the call returns, and the client's per-send logic would have to match it up. ACC_E_RATE_LIMITED stays the answer when too many sends already wait. The rate-limit test has to change: the count of accepted sends becomes 64 plus those that went out at once. From the first ACC_S_QUEUED onward, every answer must be ACC_S_QUEUED.

There is one awkward edge case. A message that was waiting may actually leave before the layer notices the loss, because a socket close is only seen when the next read or write finds it. So the doc states the meaning precisely: ACC_E_NOT_CONNECTED means the message never left, and ACC_E_CONNECTION_LOST means it left and whether the server took it is unknown. A test with a stalled server and one IM per three seconds should check that the first send hears ACC_E_CONNECTION_LOST. The second should hear ACC_E_NOT_CONNECTED, with ACC_E_CONNECTION_LOST also allowed. On the client side, ACC_E_CONNECTION_LOST now gets its own "unconfirmed" notice instead of the generic failure with a code. The waiting notice is shown once per burst, and a burst ends when a send goes out at once. For a stored offline message the notice waits for the server's result, and a chat room shows it as its message leaves.

The privacy comment for the three aimcc.privacy settings also needs rewording. Right now it says the server's settings overwrite them at every sign-on unless the server keeps none, which loses changes made while signed off. The new rule is that the latest choice wins. Settings changed since the last agreement go up. Otherwise the server's come down, or the local ones go up if the server keeps none. While on line, a change from another signed-on instance is written in, raising 300 and then 209 for users whose blocked flag changed. The layer records the last agreed state in its own aimcc.privacy.synced property. The code behind that probably still needs a look.